The end-of-game Score Record dialog cannot be dismissed from the keyboard. Its only way out is the close button, which also stores the new running total, and a keyboard-only player has no way to press it. Return, keypad Enter and Space should act as that button: close the dialog and store the shown total, as a default button would. Escape, Tab and ordinary letter keys must still leave the dialog open with nothing stored.

Today ScoreDialog overrides reject() to do nothing, so Escape and any other reject path are swallowed, and the only exit is Command1Click(). That stores the shown total (the label text minus its "$") through RunningTotal::write and calls done(Accepted). The close button is a custom rollover element driven by mouse move and hover handling. Probably it is not a QPushButton, so QDialog's default-button handling never reaches it, and no key leads to Command1Click().

Reworking the button into a real default QPushButton would disturb the painted rollover look. I will override keyPressEvent in ScoreDialog instead. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space it calls Command1Click() and returns. Space is included because it presses a focused button. I skip auto-repeat events so a held key cannot fire the click twice. Every other key goes to QDialog::keyPressEvent. There, Escape still ends in the empty reject() and the dialog stays open, and Tab keeps its usual focus handling. The header needs the override declared, and the class comment should say that the close button is the default, so Enter and Space press it. The source file needs QKeyEvent included.

The test should be data-driven over Return, keypad Enter, Space, Escape, Tab and a letter such as O. For each key it starts from cleared settings, opens a loss result with a total of 1000, and waits for the window to be active. It then sends the key to the focus widget, or to the dialog if nothing has focus. It checks that the dialog is hidden only for the three closing keys. It also checks that the stored MonTot decodes to "1000" in those cases and is empty otherwise.